A fixture that builds a note store, an unlock session and some seeded notes no longer compiles. The constructors of `NoteStore`, `UnlockSession` and `Note` now take more dependencies. The other call sites have been updated. This fixture needs the same treatment so it builds and keeps running against real system services.

The `Fixture` constructor opens a model container and creates a `NoteStore` from the main context, `Clock::system()` and the local settings. It seeds `Note` objects with six arguments, ending in two `std::nullopt`s, and builds an `UnlockSession` from only the store and the authentication object. Elsewhere in the project, `NoteStore` now also takes a notification center, and `Note` takes a trailing creation timestamp. The other call sites pass `NotificationCenter::shared()` and `QDateTime::currentDateTimeUtc()`. I mirror that here. `UnlockSession` probably now wants a clock and settings, so I pass `Clock::system()` and `Settings::shared()`.

I could inject fakes instead. This fixture already wires real services, though, and the other updated call sites use the shared instances, so staying consistent is simpler. One thing still needs a look: the store gets the fixture's own `settings` member, but the unlock session would get `Settings::shared()`. I should check whether that split is intended or whether both should use the fixture's settings. The timestamp passed to seeded notes does not matter here, so the current time is fine. No new test is needed. What matters is that the fixture compiles and that the settings-window scenarios built on it keep passing.